Under fast input, a button's accelerator click can arrive after its window has already been unloaded, or after the button it targets is no longer usable, and its handler still runs. In the game window a late "confirm" press can also come before the row is full or after the game has ended, and it is still treated as a real confirm, so it can redraw the board and hand off to the end window again. Late presses like these should do nothing at all, in every window.

In the game window's constructor every button is wired with a plain connect on QPushButton::clicked, and the same pattern appears in the start, instructions and end windows. A click that Qt delivers late, once the window is gone or the button has been disabled, still reaches the slot. The stress harness, now that it sends bursts of input faster than the event loop, is written to catch this: "&Ricomincia" then "&Fine", "&Fine" then "&Soluzione", and the end window's "&Sì" then "&No" ending the program. I want one toolkit helper that all the forms use to wire a click. Its job is probably to drop a click whose window or button is no longer usable. That is better than repeating the same check in each slot.

That covers wiring, but cmdconferma_Click has a problem of its own. It trusts rules::confirm, which always returns a Handoff, and then always calls showBoard and maybe handOff. I want confirm itself to say when a press did nothing, before the row is full or after the game has ended, by returning a std::optional<Handoff>. The handler then returns early on an empty result and unwraps it otherwise. Keeping this in the rules means the guard holds even if a click slips past the wiring.

The rules tests need to pin down two things. First, confirm on a row that is not full, and confirm after the game has ended, both return empty and leave the board unchanged: riga, squares, holeActive, message, opt1 and coverShown. Second, a confirm after the solution was shown still returns Handoff::None, now compared as an optional.